A second request to the tool, made while another is under way, waits for its turn only as long as one acknowledgement may take and then fails as "busy". A reply wait often runs longer than that, so requests that ought to be served fail. A failed acknowledgement shows its error box while the turn is still held, so everyone queued behind waits for the user and times out. A window-thread request waiting on a command's worker can block that worker's requests. Queued requests should wait as long as the one under way legitimately runs and be served in order. Only a request that truly can never get its turn should fail, at once, with one clear message saying why.

Today TakeTurn queues the caller with a ticket and loops until MayGo lets it through, or until a Deadline of kAckTimeout expires or the client closes. Run maps everything other than Taken to "busy", or to "not in order" when closing. The Nested case, where the caller's own thread holds the turn, fails at once. MayGo only passes a ticket when nothing is active and the front of the queue belongs to the caller's thread. A request under way may wait kAckTimeout for its acknowledgement and then replyTimeout for the reply. So a fixed deadline on the queue is simply too short, and waiters give up while the active request is still behaving correctly.

I want to drop the deadline entirely. The active request always ends within its own time-outs, or when the client shuts down, and the window thread keeps pumping messages in the wait, so waiting forever is bounded in practice. What must not wait forever is a request that the active one itself depends on. The own-thread case is one. The other is the window thread sitting in WaitForWorker: its requests made before that wait cannot finish until the worker ends. If one of them is active, or first in the queue, the worker's requests would deadlock. So the frame needs to know about those waits. I'm going to have WaitForWorker push a record with the worker's serial and a floor, the next ticket at the time of the push. Worker threads get a thread-local serial. The frame also records activeTicket. Then AheadWaitsForMe can say the active request can never end before mine: it is mine, or it is a window-thread request below the floor of a wait for my worker. MayGo skips queue entries that are stuck the same way, so a window-thread ticket under the innermost floor does not hold up the rest.

A blocked request gives up and should say why, but a handler may fire repeatedly in the same wait. I'll keep gaveUpTold, the threads already shown a box, cleared whenever a new turn is taken, and show one box per thread. It names the request that was not sent and the active code. For that I store activeCode on take and clear it in EndTurn. Exchange gets a told flag so the calling family knows not to show a second box.

The ack error box has the same blocking problem. WaitWord currently shows it itself, while the turn is held. I'll make WaitWord return a WaitResult (Got, Wrong, TimedOut, NotReady, Gone) and move the box into AckWaitBox. I'll also split the turn-holding part of Run into InTurn, whose Done guard gives up the turn on return. Run then shows the box only after InTurn has ended, and only if the client is not gone. WaitSvAck keeps its old behaviour by calling AckWaitBox itself. WaitSvCopyData just compares against Got.

Waking also changes. EndTurn and a leaving waiter must wake both the queued threads and the reply waiter, so the old WakeQueue becomes a frame method, WakeWaitingLocked, callable from the header's users too. I'll also add RequestsWaitingForTurn so tests can tell when a second request is actually queued.

Tests should use held manual time to show a queued request survives well past kAckTimeout and is served once the active one ends, in arrival order. A worker request behind a window-thread request made before WaitForWorker must go ahead rather than fail. A request from the active request's own thread, or a worker request while the window thread's pre-wait request is active, must fail at once with exactly one box, with repeats silent. An ack time-out box must be open while the next queued request is already sent.